The card board's remote-change listening can be started twice, for example when an import ends just as the board comes back on screen. After that, a single stop leaves a listener running: the board keeps reacting to remote-change notices while it should be quiet. Starting to listen while already listening should be harmless, and one stop should end all listening. Separately, a board with no store should never report changes from elsewhere, because it has no history to read.

The board's remoteChanges() helper probably registers a NotificationCenter observer for PersistentContainer::RemoteChangeNotification each time startObserving() is called, and keeps only one handle. A second start, which can happen when an import's end and the board's return both ask to listen, then registers a second observer. stopObserving() removes only the handle it knows about, so the other observer outlives the stop. It keeps consuming history and moving historyToken forward while the board believes it has stopped. I could count starts and stops, but the callers do not pair them reliably, so a count would just move the leak somewhere else. I would rather make startObserving() a no-op while already observing, so that any stop fully ends listening.

The store-less case needs a look in hasRelevantHistoryChanges(). With a null context() there is no history to fetch, so it should return false at once. It should not fall through to code that assumes a store and either reports a change or misbehaves. A notice coming from another store means nothing to such a board.

The test should pin down the double-start case within the existing drag test's setup. I call startObserving() while the board is already listening and stopObserving() once, record historyToken(), then save a new card. To avoid asserting on a quiet period that proves nothing, the test adds its own observer on the remote-change notification and waits until at least one notice has actually been delivered. Only then does it check that the token is unchanged, having already removed that observer just before. A second, standalone test builds a board with a null store, confirms context() is null, and expects hasRelevantHistoryChanges() to be false.